The form-rendering test harness does not yet cover several windows. The settings dialogs Frm_OneKey and Frm_APRS are only captured on their first tab, so the status and keys tabs, and APRS's second tab with the position fields enabled, are never exercised. The 5-tone dialog's sub-dialogs are also missing: the special-call builder in both call modes and both kinds, and the user-defined standard editor. With the 5-tone dialog now reachable from the tree and the Edit menu, these windows should be rendered and checked like the rest, so regressions in them get caught.

Today FormSetups maps a form name to a list of variants. Each variant has a label, an optional setup step that runs before construction, and an optional step that runs on the built widget. OtherWindows lists windows that need a custom factory, taking an owner widget. Frm_OneKey and Frm_APRS get only the default variant, and nothing builds FrmSpecial or Frm5ToneDefTS. Both are signalling sub-dialogs, which is why the signalling form headers now need including.

For the tabbed dialogs I'll use a small helper that returns a post-construction step. It finds the QTabWidget named SSTab1 and calls setCurrentIndex, which is why QTabWidget joins the includes. The findChild guard keeps it harmless if a dialog lacks that name. OneKey gets variants for tabs 1 and 2. For APRS, tab 1 alone would probably show disabled fields, so its setup step sets InitExtFlags[5] (the GPS feature, going by the comment I'm adding) and Data.APRSData.FixedBeacon before construction, so the position controls render enabled. I'm assuming the test fixture resets these globals between variants; that needs checking.

FrmSpecial is built over a FiveToneDialog rather than a bare widget, so I'll keep one static FiveToneDialog on FiveToneEdit and call Load before each build. That gives it fresh data and avoids a new object per window. SpecialCallMode is a global int16_t that selects between a code row (0) and the PTT-ID begin code (1). It has to be set before construction. The kind (message vs ANI frame) goes through logic().UserPickKind, and then Refresh updates the controls. Looping both values gives four named entries, "FrmSpecial mode %1 kind %2". Frm5ToneDefTS only needs FiveToneEdit and the owner.

What the test should pin down: each new variant and window builds without failing and renders, and the tab switches land on the intended page. A stale SpecialCallMode or APRS flag left over from a previous variant would distort later captures, so I should still confirm how the fixture restores global state.